Opening a named pipe (FIFO) for reading hangs for good when no process has it open for writing. That happens, for example, when a file that looks like "something.mp3" is really a FIFO that nothing is feeding. Opening such a pipe should return at once and read as empty. A pipe that does have a writer should still behave normally, with reads waiting for data. That way a stray FIFO can no longer freeze the program.

Today TNativeFile::Open builds flags from O_CLOEXEC plus the access mode, and adds O_CREAT for kCreateAlways. It then calls ::open through RetryOnInterrupt. For a FIFO opened O_RDONLY, the kernel blocks in open until a writer shows up, so the call never returns. The fstat and directory check that follow are never reached.

My plan is to add O_NONBLOCK only when the file is opened for reading alone. A non-blocking read-only open of a FIFO succeeds immediately. A write-only non-blocking open would fail with ENXIO instead, and read/write opens don't block on Linux in the first place, so neither of those cases gets the flag. Right after a successful open I clear O_NONBLOCK with fcntl F_SETFL. Reads then block normally again: with no writer they return 0 bytes (EOF), and with a writer they wait instead of getting EAGAIN. If fcntl fails, I save errno, Close(), and Fail with that code, so the descriptor doesn't leak. Leaving the descriptor non-blocking is not an option, because every Read path would then have to handle EAGAIN. O_NONBLOCK on regular files and devices is harmless here, since the flag is cleared straight away.

The tests need to pin down two things. First, a mkfifo path with no writer must open and read 0 bytes successfully. Second, for an anonymous pipe opened through /dev/fd, a read made before the writer (a forked child sleeping briefly) writes must still return both bytes. That second test proves the flag really was cleared. The tests need sys/stat.h for mkfifo.